The WAV header writer has no clear upper bound on the sound formats it accepts. Very large frame rates or channel counts should be refused with "no usable sound format", and nothing malformed should be written. The accepted ceiling is 1,000,000 frames a second and 16 channels. That ceiling must keep working, and a test should pin it down.

Today WriteWavHeader rejects {0, 1} with "no usable sound format", so a zero rate is already refused. What stays unclear is what happens at the top end. A huge rate or channel count can overflow the byte-rate and block-align fields, which are derived from the rate and channel count. It is also odd to write a header for something like 17 channels. I want an explicit ceiling of 1,000,000 frames a second and 16 channels, inclusive, with anything above it turned away by the same message. Zero channels, as in {8000, 0}, should be refused as well. A range check on the format before anything is computed is simpler than guarding each derived field. It also keeps the error text the callers already know.

The test writes a blank recording and then writes the largest header allowed. It checks the bytes from offset 22: the 16-bit channel count (16), then the 32-bit rate (1000000), in little-endian order via Le32. It then checks that a rate one above the limit, a 17th channel and zero channels each give "no usable sound format". The check in WriteWavHeader itself still needs a look to confirm it matches these bounds exactly.